The packet type in the nax namespace is still spelled nax::nax_packet. The namespace prefix is repeated in the type name, and it does not match the naming of other types in the codebase. The library now calls the type nax::Packet, so the simulator, its handlers and the tests have to use that name throughout. Otherwise they will not build against the library, and a half-done rename would leave readers with two spellings for the same thing. Behaviour must stay exactly the same.

This test file is one of many places where the old packet type name appears. The helper get_time_request returns one. The echo and who handlers take a const request and a mutable answer of that type. Host::send and Host::request take one. Host::Received holds a vector of them. The library side is moving to nax::Packet, so every one of these has to follow, or the file stops compiling. The fields used here (size, data, cmd, sou_node, des_node) stay the same under the new name, so the bodies need no changes.

The other route would be a transitional alias that keeps nax_packet alive next to Packet. I am not doing that. Two names for one type tend to outlive their purpose, and the point is to have a single spelling. Renaming everywhere at once is mechanical and the compiler checks it.

Every signature must stay compatible with the Handler typedef, which becomes a std::function taking Node&, a const nax::Packet&, a nax::Packet& and an int protocol. If echo and who kept the old parameter types after the old name is gone, they would no longer bind to it. The same rename is needed in refuse, Node::handle, Simulator::last_request, the link transaction helpers, the task-group handlers and the lambdas in the dispatch and template tests. Some of those lines get shorter and probably need reformatting. The existing tests are the check that behaviour is unchanged: requests are echoed byte for byte, and who answers with the node number low byte first. No new test is needed beyond a clean build and the current suite passing.